The form view decides two things from program-wide global state: the written standard (bokmål or nynorsk) and the order in which dates are read and written. It does this on every relabel, list column, transport choice, meal-rate message, date field and list row. Because these settings are hidden process globals, tests have to set and reset them by hand, and two applications or documents in one process cannot hold different settings.

The view should instead take both settings from the document it shows. Behaviour for users stays the same, and tests can check the settings on the document or application itself.

Right now `CFerdixView` reads `WrittenStandard()` in `InitialiseForm`, to decide whether to call `RelabelForm`, and in `IsCommandChecked`, for the bokmål and nynorsk menu and toolbar items. The helpers it calls take no standard at all: `MeansOfTransportChoices()`, `TravelListColumns()`, `RelabelStep::Text()` and `MealRateMessage(rates)`. The date calls take no order either: `ParseDate`, the claim's `DepartureDateText`/`ReturnDateText`, and the lines' `SetDate`, `DateText` and `DateTextPadded`. So they probably read a global date order, the one the start-up tests now check through `GetDateOrder()`.

That hidden state is the real problem. The form tests call `SetWrittenStandardValue(kNynorsk)` before `OnNewDocument` and include a program-state support header just to reach it. Whatever one test sets can carry into the next. The view also cannot be built around a document whose settings differ from the process-wide ones.

I'll have the document carry a locale with a `standard` and a `dateOrder`, reachable as `m_doc.Locale()`. Every place in the view then passes the part it needs, explicitly, into the helper it calls. One option the code suggests is to keep the global getters and just reset them in test setup, but that keeps the coupling and only hides it. Another is to cache a copy in the view at `InitialiseForm`. That copy would go stale once `kCmdNynorsk` or a loaded profile changes the standard, and `IsCommandChecked` would then disagree with the labels. Reading through the document every time keeps one source of truth. Passing the values as parameters also makes the free helpers depend only on their inputs.

A few cases need care. `DayFirstDateOf` now parses with the locale's order but still always formats day-first through `FormatDateDayFirst`. That is what the name says, and I keep it. In `BindTripLeave`, `dateWaits` has to parse with the same order that is later used to show the stored date, or a quiet leave could accept text it then shows differently. The quiet time checks only test whether `DepartureDateText(order)` or `ReturnDateText(order)` is empty. The order shouldn't change emptiness, but the signature now needs it. `RegisterTravelLine` and `RegisterOutlayLine` must set the date using the same order that `TakeBack*Line` and `Fill*List` use to show it, so a line comes back exactly as typed.

Outside this file, the signatures have to follow. That means `ParseDate` taking an order, the claim's date texts, `CTravelLine`/`CExpenseLine` date setters and getters, `MealRateMessage`, `RelabelStep::Text`, `TravelListColumns` and `MeansOfTransportChoices`. The application needs a `Locale()` for the shell tests, and the form fixture a `locale` object that the document presumably refers to. I still need to check where the language commands and the profile loaded from an identity number write the new standard. They have to update the same locale the document reads, or the relabel will use the old value.

The tests should pin down several things. `kCmdNynorsk` sets `locale.standard` to nynorsk, checks the right command items and relabels "Navn" to "Namn". Start-up settings and the program's start name decide `app.Locale().standard` and `dateOrder`. Reading a profile through the identity number switches the locale to nynorsk. `NynorskFormTest` works by setting `locale.standard` before `OnNewDocument`. Typing "5.3.26" into the departure date gives "05.03.26" under `DateOrder::DayFirst`. A further test with a non-day-first order, one that registers and takes back a travel line, would show that the order really reaches the lines.